Serving state is spread around the program. The script pool travels inside the serving settings. File answers probably reach process-wide media-type and small-file data. Whoever calls the conversation has to build its connection and log first. Messages the PHP engine prints at startup, such as a broken php.ini, only appear once the first script request arrives, so a user who never requests a script never sees them. I want each service start to own everything it needs for that run and hand it to every connection. Starting and stopping the service should then be self-contained and testable, and engine startup messages should appear at start.

Today `Converse` takes a `Connection` and an `ExchangeLog` that its caller built, plus the `ServingSettings`. A Script plan goes through `AnswerScript`. On each call, when `settings.scripts` is set and the log level is above `LogNone`, it drains the engine's messages through `PostEngineMessages`, then calls `ScriptResponse` with the settings. A File plan calls `FileResponse` with only the plan, the request and `log.Level()`. The media-type table and the small-file cache therefore probably come from somewhere process-wide.

The cause is that settings and per-run resources are mixed together. Settings are plain values that can be republished while the service runs. The script pool, media types, file cache, request log, stop signal and timeouts belong to one start of the service and live as long as it does. I plan to gather them into one shared run object. The accepting thread hands it to workers inside `NextConnection`, next to the current settings. I could instead push everything into `ServingSettings`, but then every republish would have to carry resources that must not change mid-run. It would also leave the engine-message drain stuck on the request path.

So `Converse` takes the accepted connection. It builds the `Connection` from the socket and the run's stop signal and timeouts, and builds the `ExchangeLog` from the run's log and `settings.logLevel`. `ServeRequest` and `AnswerPlan` get the run. `FileResponse` gets the log level from the settings, plus the run's media types and small-file cache. `ScriptResponse` gets `run.scripts` and keeps the client-gone check. `AnswerScript` goes away, and the engine messages are posted once when the service starts. The keeper reports them before any process is ready. The includes for the script pool and the log level drop out here.

There are some edge cases. A worker can outlive the service that launched it, so everything it uses must be held through shared pointers in the run, not borrowed from the service. The log level used for the engine messages at start should match the one in the published settings. The request handler, the new service class and the test listener all have to change to build a run and pass it along. The workers become an owned object instead of static state, and the wx socket address use in the test helpers goes away. I still need to check every other caller of `FileResponse` and `ScriptResponse`.

Tests should pin down several things. A file request gets its media type and cached body through the run's objects. A script request is answered by the run's pool. Engine startup messages reach the log at start, before any request. Setting the run's stop signal ends open conversations. A listener with its own run serves independently of any other.